When a specification table reply from the meter has its rows out of order, such as R001, R003, R002, the loader still takes R002 after skipping R003. Once the numbering breaks, no later row should be taken, so no figure shows under a row it may not belong to.

Today `takeTable` walks the reply line by line. It skips any line that is not an "R" followed by three digits, and any numbered line whose number differs from `expected`. The comment says nothing is taken from the first gap on, but the code does not enforce that. A mismatched row is only skipped, so a row that turns up later carrying the still-awaited number is accepted. The comment's promise holds only when the missing number never appears.

I will add a `gap` flag. The first numbered row that does not match `expected` sets it, and after that every remaining line is skipped. Lines that are not row lines, such as headers or blanks, still pass without setting it. `progress` still runs for every line.

A test should feed R001, R003, R002 and expect only row 1. It should also check that non-row lines mixed in among R001 and R002 do not stop row 2 from being taken.